When a ^C arrives in the same read as other keys, which happens with a paste or when ssh or tmux batch keystrokes, the keys after it should start the fresh command line, and today that is not assured. A script waiting in `pull` must also stop on the interrupt, and the keys typed along with that interrupt belong to the prompt's next line, not to the pull. Both should hold with and without the line editor, because users lose commands they typed, or have them misread, in these common setups.

The test helper `PromptChild` runs a child on a pseudo-terminal. It installs a SIGINT handler, sets `gcmn.sigflg` from `flagged`, and then reads a given number of lines with `nxrdln` (the editor) or `nxtcmd` (no editor). Each line goes back through a pipe, marked if the interrupt flag was still set after the read. The existing tests type the interrupt as a write of its own and the following keys as another. Every case so far therefore lets the reader see ^C alone before the rest arrives. The batched case, where ^C and the next keys arrive in one read, is never exercised.

What I want to pin down is that bytes arriving after the interrupt in the same chunk are kept and start the new line. A reader that clears its buffer on the interrupt may be dropping everything read so far, including what follows the ^C. Without the editor, the terminal's own interrupt handling may also be flushing pending input. I still need to check which of these the readers do. Either way the test should state the intended behaviour for both parameter values, and the readers get fixed to match.

For the plain prompt I extend `PartlyTypedLineIsDroppedNotJoinedToTheNext` rather than add a near-copy. The child reads two lines. After "q files" I type "set x 1" as its own write, then "\x03q dims\r" as one write. The expected result is "q files\nq dims\n". This checks that the partial line is still dropped and that the keys batched with the interrupt are not.

The `pull` case needs the child to be inside a script when the interrupt comes. I give `start` an optional script path. The child runs it with `gsfile` before its reading loop and then clears `gcmn.sigflg`, as the main loop clears it after a command. I chose this over building a separate child that is only for scripts, because the test then follows the real sequence: the script is stopped, and the prompt reads next. The script writes "pulling", pulls into x, and would print "got" with it. To type only once the pull is waiting, `prompted` takes the text to wait for, and it keeps "om" as the default so existing callers don't change. The test waits for "pulling", then sends "\x03q time\r" in one write and expects exactly "q time\n" from the single prompt read, with exit status 0. If the pull took the keys, or if they were lost, the prompt would get nothing or something else.

On edge cases: the script is written to a directory made with `mkdtemp`. I capture the lines and the exit status first, then unlink the file and remove the directory, and only then assert. A failing check of the lines or the status therefore does not leave files behind in /tmp. Clearing `sigflg` after the script matters too. If I left it set, the following read would run as after an interrupted command, which is what `flagged` covers separately, and the test would mix up two behaviours. `prompted` still gives up after 50 polls of 100 ms each, so a child that never prints "pulling" makes the test fail instead of hang.

Beyond the readers themselves, the `pull` path in the script interpreter needs a look. It must return on the interrupt and leave the rest of the chunk unread, for the prompt to pick up. The test for this runs with the editor and without it, so both input paths have to pass it the same way.